If the user tries to close the main window while a project file is being opened or saved, the close request is ignored and the window stays open once the work ends. Only a close asked for during local optimization goes through afterward. Closing should behave the same way after opening and saving too, so the user's close is carried out once that work finishes.

Right now close_pending_ is acted on only at the end of OnLocalOptimization. There it queues a QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. OpenProjectFile and SaveProjectFile are also long jobs during which close_pending_ can probably be set, but they return without checking it, so the request is lost. That check also never clears the flag. A queued close that is vetoed again, for example by an unsaved-changes prompt, could therefore meet a stale close_pending_ on the next pass and close without a fresh request. I will move the check into one helper, CloseIfAsked, declared in the header. It returns at once if nothing is pending, clears the flag, then queues the close. All three paths will call it just before they return.

The close has to stay queued rather than direct, so the window never closes inside the stack of the work that is finishing. In OpenProjectFile the call comes after the failed-file ShowCurrent refresh, and in SaveProjectFile after SetModified and ShowCurrent. So a close that follows a successful save sees the project as unmodified. I still need to look at where close_pending_ gets set, probably in closeEvent, to confirm that opening and saving reach that path. Tests should cover three cases. A close requested during open or save fires exactly once after the work. With no request, nothing closes. After one queued close the flag is false.